Several source files in the Bluetooth back-end no longer match the project's formatting. Some function signatures, declarations and comments wrap at a narrower width than the configured line limit, others run past it, and short multi-statement inline bodies sit on a single line. Reformatting them consistently keeps the formatter check clean and keeps later behavioural changes from being buried in whitespace noise.

The three static sd-bus callbacks in the adapters file, OnInterfacesRemoved, OnPropertiesChanged and OnNameOwnerChanged, each break their parameter list before `sd_bus_error*`, although the whole signature fits within the configured column limit. This probably comes from an earlier, narrower limit that the formatter would now join back onto one line. OnInterfacesAdded's signature already sits on a single line. The fix is to let the formatter set each signature on one line. The bodies, the return values and the bus matching all stay exactly as they are, so nothing about how adapters, property changes or owner changes are handled moves.

The same pass touches the other files. The slots class's `Clear()` is split into one statement per line. The agent header's leading comment is re-wrapped so no line runs past the limit. The `waitWorker` call in Inquiry is reflowed. I keep this work purely to formatting and make no hand edits beyond what the formatter produces. That way, review only needs to confirm that the token streams are identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.